When the automatic backup copy's path leads to the open data file itself, the backup writer writes the copy straight into the data file. This happens when the copy name is a link to the data file, when the data file is a link to the copy's name, or when the data file is named like its copy. Every change then lands in the data file, and answering "Nein" at quit keeps nothing. Such a copy must never be written or removed, and the failure should say why. Today a backup failure shown in the status bar also stays there after a later backup succeeds, so a copy written after a failure should be reported as well.

Today `WriteCopyOf` asks for a job holding the snapshot, `CopyPath(settings.Datenpfad)` and `dataFile = false`. `write` then writes, or removes the file when the snapshot is empty, with no regard to where that path really leads. If the copy name and the data file resolve to the same file, the backup silently becomes a save. I check this in `write` itself, on the writer's thread, each time a job runs, and not once in `WriteCopyOf`. A link can be made between the request and the write, and checking at the last moment also covers removal of an empty card index. For that the job needs the copy's data path, so `Job` gets a `dataPath` that only copies fill; data-file jobs pass an empty string. The decision goes through `CardIndexFiles(job.dataPath).RoleOf(job.path)`. If that reports the data-file role, I return `CardIndexFiles::RefusalText` for it as the error, so the reason reaches `Failed` by the existing failure path. I would rather reuse that service than compare paths here, because it probably already knows about links and names. Whether it resolves every link case still needs a look.

The second need is to clear the warning. The run loop already notes a failed copy (`!dataFile && !written && !stopped`) into `failure_` and posts `ended_`. I add a thread-owned `lastCopyFailed_`. The next written copy exchanges it to false, sets `copyWritten_` and posts `ended_` so that `deliver` runs. `deliver` tells the failure first, then reads and clears `copyWritten_` under the mutex and emits `CopyWritten`. A success after a failure in the same batch is the state that holds, so that order matters. A failure also clears any pending `copyWritten_`, so a stale success is not told after a newer failure. Copies written with no failure before them emit nothing.

The window class keeps the warning text and clears it on `CopyWritten`. Separately, it saves bookmarks only when they fit the data file being left, including for a new card index. The header comment and the signal declaration need updating too.

Tests should pin down four cases: a copy linked to the data file, the same with an empty card index, a data file linked to the copy's name, and a data file named like its copy. In each, the data file's bytes stay untouched, links stay links, and the exact refusal text is told once. Another test should show that `CopyWritten` fires once after one or more failed copies, and never for ordinary successes.